When a run's data sits in a folder that cannot be written and an earlier run left result files there, the run stops with a message about only the first stale file it could not delete. The other leftovers are not mentioned, and the message does not say that they all remain. A user then cannot tell which files on disk are out of date. The run should still stop. Its message should name every earlier result file that stays, say which folder they are in and why they could not be removed, and warn that they may not match the data.

Today `removeEarlierResults` walks `kResultExtensions` and unlinks each result path. At the first failure that is not ENOENT it prints "The result file <path> of an earlier run could not be removed: <reason>", adds that the run stops, and returns false. In a folder the user cannot write, every unlink fails the same way. So with four stale files the user hears about one. The rest stay on disk unmentioned, and the early return means we never even try them. The trouble is the early return: it treats the first failure as the whole story, when a folder that cannot be written keeps them all.

I will keep the stop but change the loop. It tries every extension and collects the name (`where.base` plus the extension) of each file that could not be removed. It keeps the errno so the reason can still be quoted. If nothing failed, it returns true as before. Otherwise it writes one line. That line names the files with commas and a final "and", and says they stay in `where.folder`, or "the current folder" when that is empty. It gives the reason in parentheses and says they may not belong to the data. It ends by saying the run stops because its own results could not take their place. Singular and plural wording ("file"/"files", "stays"/"stay", "it"/"they") must follow the count. An alternative is one line per file, reusing the old message. That repeats the same reason and the same folder up to four times and still does not say plainly that the run leaves them. A single summary reads better.

There are two edge cases. First, only the last errno is kept, so if the failures had different causes only one is quoted. That is acceptable here, because an unwritable folder fails them all for the same reason. Second, short names plus a folder replace full paths in the message. The folder string has to end in a separator for "in <folder>" to read well. That is probably how the location is built, since the test compares against a folder ending in "/", but I should check `DataLocation`.

The existing test `folderThatCannotBeWritten` only covers a folder with no earlier results. In that case each result file is reported as "was not saved". I will make it data-driven with three rows: no earlier results, all four of an earlier run (.sec, .CON, .PLN, .TXT), and only .TXT. Each row writes stale files before the folder's write permission is dropped. It then checks four things: the exit code is still `kRunFailed`, exactly the stale files remain, and the message text for one and for many files appears with the folder and "Permission denied". The fourth check is that no "was not saved" line appears, since the run should stop before trying to save. The empty row keeps the old checks.

The test still skips when it runs as root without runuser, because root would be able to write the folder anyway. Restoring the folder's permissions before comparing the results keeps the temporary directory cleanable.